Two key-handling cases need to behave properly and stay that way. First, if an on-key-down handler closes its window, the rest of that key press should find no view and raise no further key or key-up events for it. Second, a key event sent from a script with a character outside the Basic Multilingual Plane, such as U+1F600, should reach on-key with that exact character as e/key and its full code point as e/picked.

A single key press normally reaches the actors as three events: key-down, key and key-up, as KeysAsKeyDownKeyAndKeyUp already expects. If the on-key-down handler calls unview/only on the window, the key and key-up that come after belong to a view that no longer exists. The back end must notice this and stop, not deliver them to a dead face or fail. I want a test that pins this down: a recorder whose on-key-down records and then unviews w, an xdotool press of a, a pump until w/state is none, then a short settle. The records should hold only the key-down, reported as #"A" with no flags. The settle matters because the later events may arrive late. Where the back end should drop them probably needs a look at the GTK key callbacks and the view lookup.

For wide characters, a char past U+FFFF can go wrong if any step between a script-made event and on-key keeps it in 16 bits. So the test should check both e/key = #"^(1F600)" and e/picked, which should print 128512. I am placing it inside AtOnceOrQueued so it uses the send-event path. I swap b/actors for a plain object just for that one synchronous send, then put the recorder back so the queued q events still count 3 and the expected output only gains one "true 128512" line.